The ratio and loss-coefficient helpers still use PascalCase names: DiameterRatio, AreaRatio, DiameterRatioRefusal, PyramidalDiffuserZeta, SuddenExpansionZeta and SuddenContractionZeta. They also read network fields spelled the same way, such as Sections, Diameter, SectionWidth and SectionHeight. The rest of the codebase is moving to camelCase for functions and data members. This corner should follow it, so callers and tests meet one naming style across the network model and these helpers. Behaviour must stay exactly as it is: the same results, the same empty results for out-of-table sections, and the same floating-point faults.

These helpers compute section ratios and fitted loss coefficients. diameterRatio divides the diameter of section s by that of s + 1 and returns empty when s is outside 1..kMaxSections. areaRatio compares crossSectionArea for two sections. That area is width times height scaled by 4/π for a rectangular section, or D² for a round one, and the smaller area is always divided by the larger. The refusal helper names the first of s and s + 1 that has a zero diameter. The zeta functions evaluate the diffuser curves or fixed polynomials. None of this logic needs to change. The problem is only naming: the public functions are PascalCase, and the Network and SectionRecord members they read (Sections, Diameter, SectionWidth, SectionHeight) are being renamed to camelCase elsewhere. Once those members are renamed, this file stops compiling until it follows.

I am renaming the six public functions in the header and in the definitions at the same time. Keeping PascalCase wrappers next to new names would just leave two spellings around. The DiffuserCurves table and the DiffuserCurve type keep their names. The loop in pyramidalDiffuserZeta still iterates DiffuserCurves unchanged, so I leave that for a separate decision instead of widening this rename. Inside the file, every read goes to the new sections, diameter, sectionWidth and sectionHeight members. The bounds checks, the checkedDivide calls and the constants stay exactly as they are.

Other code has to move too. The header declarations need the new names, and the comments there can stay as written. The tests call these functions and set net.Sections[...].Diameter directly, so they need the new spellings, and their suite names should follow as well. Other callers of these helpers, probably in the section-correction and UI code, must be renamed too. The full build will find any I miss, since the old symbols will no longer exist.

The tests should keep asserting the behaviour that already exists: the four-decimal diameter ratio, smaller-over-larger area ratio including rectangular sections, nullopt for s of 0, negatives, the extremes and just past kMaxSections, and the two fault texts for a zero next diameter. If all of these still pass under the new names, the rename changed no behaviour.